The decimal benchmarks repeat the same timing boilerplate in nearly every function. Each one snapshots the allocation counter, runs the state loop around DoNotOptimize, periodically empties the library's log so it cannot grow without bound, and reports allocations. The log-emptying helper class is also copied between this benchmark file and the comparison benchmark against GMP and Boost. This makes it easy to forget the log trimming in a new benchmark, and the copies can drift apart. The measured behaviour should stay exactly as it is now, with the duplication gone.

Right now almost every benchmark here has the same shape. It declares a LogTrimmer and records `allocations` into `start`. It loops over `state`, passes the expression to `benchmark::DoNotOptimize` and calls `trimmer.tick()`, then calls `reportallocations(state, start)`. Several benchmarks skip the trimmer because they log nothing: the two `asstring` and `todouble` fixedint cases, `BM_FixedintLessEqual`, and `BM_FixedfloatTodouble`. LogTrimmer itself is a small class that empties `VELDRAN::logstream` every 1024 ticks. The comparison benchmark has an identical copy of it, and also empties the log inline in `check`.

The duplication is the problem, because the measurement logic is otherwise fine. I'll move LogTrimmer into a shared header, bench/support.h, under a `veldran_bench` namespace. Both files will pull it in with a using-declaration. The comparison file then no longer needs `diagnostics/log` or `<cstdint>` directly, and its inline log clearing becomes a call to a shared `emptylog` helper. I'm assuming the header also provides that helper. Inside this file I'll add two local templates. `timelogged` takes a callable, keeps the trimmer, and ticks it after each DoNotOptimize. `timesilent` does the same without the trimmer. Each benchmark then does its setup, makes one call with a lambda capturing by reference, and sets items processed afterwards where it already does.

I could make a single helper with a boolean flag for trimming. Two named templates make the intent clearer at each call site, and they keep the silent loop free of the counter increment, so the silent benchmarks time exactly what they time now. Putting `timelogged` and `timesilent` in the shared header as well is tempting. But `reportallocations` and the `allocations` counter belong to this file, so the loop helpers stay here and only the trimmer is shared.

A few cases need care. The compound benchmarks (`BM_FixedintCompound`, `BM_FixedfloatCompound`) and `BM_FixedfloatAssignFloat` mutate state and then pass a `digits.data()` pointer to DoNotOptimize. As lambdas they run the same statements and return that pointer, so DoNotOptimize still sees it. Capture by reference matters here: `a` and `pair.a` have to be mutated in place, not copied into the closure. `floatbench` and `dividebench` already take a callable, so they just wrap their call in another lambda. `BM_FixedfloatAsstring` currently uses the trimmer, so it goes to `timelogged`, not `timesilent`, to keep its behaviour the same. `SetItemsProcessed` calls stay after the helper, and `state.iterations()` is valid there.

One subtle point is whether an extra lambda call changes what gets timed. The templates are instantiated per lambda and the body is small, so the compiler will probably inline it. Allocation counting is unaffected because `start` is taken just before the loop, as it is now.

For verification, the benchmark binaries should build and list the same benchmark names and arguments. The allocation counters for each benchmark should match what they report now: silent ones stay at zero where they were zero, and logged ones stay the same. The log stream should also stay bounded during long runs, which shows the shared trimmer still fires every 1024 ticks in both executables. The comparison file's `check` should still leave the log empty after validating results.